Three related problems. When a disk fails, the product reports a "read fault" even when the failing call was a close or a write. The product should report an I/O device error for EIO.

A manager that is already running does not recover the configuration lock from a manager that was killed while holding it. The server then refuses its session and holds back updates.

The lock holder file can only be taken and cleared. It needs a way for a holder to record what it is, so the next one reads exactly that, whole.

Today the errno mapping turns EIO into ERROR_READ_FAULT. That misdescribes a failing close or a failing device. I'm changing the mapping to ERROR_IO_DEVICE and updating the tests that pin the old code. One is the directory listing whose second readdir fails, and another is the seam test for a failing close. I also want a test that every errno and every code the product produces has words.

For the lock, the holder file needs more than a bare pid. A manager killed holding the lock should be recognisable as gone, so I'm giving LockFile a Write that replaces the contents. Write fails with E_HANDLE when nothing is held. It writes from offset zero and then truncates to the new length, so a shorter text after a longer one leaves no tail. The test writes "123456789 42\n" and then "7 42\n", releases, and expects the next Take to report exactly "7 42\n". It also checks that Write after Release gives E_HANDLE.

Because a take writes this process's number into the file, the one-holder test's loop cannot stop at the first nonzero holder. The file may still name this process, written by an earlier take in the same loop, before the child has written its own number. So the loop waits until the holder is the child's pid.

On the manager side, the ad hoc holder-file code moves into a shared lock-holder helper. Steps calls RecoverConfigurationLock before configuring, so a running manager gives back a dead holder's lock just as a start does.